The header comment describing panel behaviour says child widgets such as buttons and lists take their own clicks and keys. It does not say how a derived panel gets such children. Authors of derived panels need that stated, so they know no extra registration is required.

The header comment lists the guarantees a panel gives. One item says child widgets handle their own input. It also says that while a child has the focus the panel counts as focused, for the frame, g_pFocusedPanel and the Delete key, and that presses elsewhere on the panel still drag and size it. It never says how a derived panel brings such a child into being. A reader could think there is some hook or registration step to go through. The intended contract is simpler: the derived panel creates the widget with the panel as its parent, and the behaviour follows from that.

I only want to make the documentation accurate. The cleanest way is a short parenthetical inside the existing item, not a separate bullet. That keeps all the child-widget behaviour in one place. The rest of the item's wording stays as it is, and only the line breaks shift to fit the new text. No code changes here. I should still check that the implementation really does need nothing beyond parenting, so the comment does not promise more than the code delivers.